Today the core's subsystem services, such as replicas, telemetry, read models and device prefs, are reached through a side-door lookup off the shared context. The command wiring is a free function that tests call by hand. Tests and hosts have no owned object that stands for "the running core". Its services hang off the context implicitly, and nothing controls the order in which they are torn down. I want the core to be built as one owned object whose services are explicit members. Its lifetime should be tied to the program's own setup and shutdown. The sync diagnostics log also belongs with the platform pieces, not inside sync.

Right now this sync test builds an AppContext and calls registerAllCommands(*ctx). That function lives next to ensurePrivateDir and only calls every subsystem's register function in turn. When the test wants the telemetry queue it goes through replicaService(*app.ctx).telemetry, a lookup keyed on the context. Nothing in the test owns those services, so their lifetime is whatever the lookup decides. Teardown order is not something the test states.

I'm replacing that with an App constructed from the AppContext. App owns the services and exposes them as services.telemetry, services.replicas, services.readModels and services.device. In SignedUpProgram I hold it in a unique_ptr next to ctx. In the destructor I reset it after sign_out and after the loop stops, but before ctx, bridge and workers go. Services built on the context must not outlive it. Keeping a registerAllCommands wrapper would leave two ways to wire the core, so it goes away. TestCore and the replica command fixture switch to owning an App as well.

Since sync_log is diagnostics and not sync logic, it moves to core/platform. Every includer needs its path updated, including the pull, drain, backfill and cycle sources and their tests. The recovery test should still prove that sale.created and outbox.drained land in the telemetry pending events once the offline sale reaches the server. It should read them through the App's services, not the old lookup.